On the insulation form, if the operator picks another tab while a resistance spin click is still being sent, the resistance page keeps taking clicks. A digit can then change between the setting that went out and the range selection that follows the tab, so the adapter and the display disagree. The old page should go idle as soon as a tab is chosen, and become usable again once the pending work is done.

As I read the form now, a spin click on the resistance page queues a SetIns, which sends its masks. A tab click during that send probably waits in the queue behind it, but nothing stops the resistance page meanwhile. Another spin click in that window changes the shown digits right away, or queues a second setting ahead of the range selection. The page then shows a value that was never the one in force when the range was chosen. Dropping that later click inside the queue is not enough, because the display has already moved. The page has to refuse the click itself, so I disable it the moment the tab is asked for and enable it again once the range selection has finished. The terminal form had a related problem, where a waiting action read the autoset box as it was when the action ran, not as it was when asked. There the fix is to capture the box's state at the time of asking. Here disabling is the more direct way to get the same effect.

The test starts a send with a click on digit 1. While the Preset reply is pending, it chooses tab 1, tries a click on digit 0, and records whether the page was disabled at that moment. It then checks that the adapter received only Masks(1064976) followed by the range lines for "1048583" and "50V Range". It also checks that the display reads "0010.10" and that the page is enabled again at the end.